Starting a game on a word that is not drawn from the bag, whether a friend's word or the word of the day, repeats the same setup steps in two places: clearing the previous outcome, freeing the tiles, storing the definition and the searched word, notifying the observer and starting the game. Because the two copies can drift apart, a fix made to one route can be missed in the other. Both routes should share one setup path so they stay identical. Nothing should change for the player.

Right now jouer_mot_ami and jouer_mot_du_jour each pick their word and then run the same sequence themselves. That sequence is partie_.oublier_issue, observateur_.tuiles_liberees, setting definition_ and mot_recherche_, observateur_.mot_tire_au_sort with the definition, commencer_sur with the word, and observateur_.partie_a_montrer. The only real difference is where the word and definition come from. The friend route cleans the word and adjusts its case with mot_ami_dans_la_casse, then strips the definition with sans_blancs. The word-of-the-day route takes the entry at index *k and uses the matching definition if *k is below liste_definitions.count(), otherwise an empty one.

I'll move the shared sequence into a private member, jouer_hors_tirage(std::string mot, std::string_view definition), and declare it in the header. It goes just under the existing comment saying a non-draw leaves the bag's round alone and plays no extract letter, which now describes this helper. A lambda or a free function would hide it from the class's other entry points, and this setup is a seance responsibility. The word is taken by value so it can be copied into mot_recherche_ first and then moved into commencer_sur, which is the order the code uses now. Also as now, the definition is copied into definition_ before the observer sees it.

The callers keep their own checks, refus_mot_ami and the empty index, so a failed attempt still returns false before anything is touched. The sans_blancs result and the list entry are string_views, and they have to stay valid until they are copied. They are copied at the third step, so that holds. Tests should confirm both routes keep the same observer call order, the same definition_ and mot_recherche_ values, and an empty definition when the definitions list is shorter than the words list.